When a recording ends, the caller cannot tell where the file actually went. If another file took the final name while recording was running, the recording is placed under the next free name, but nobody learns which one, so the app cannot point the user to the real file. When a recording fails, whether because the file cannot be created or because a write fails on a full disk or over the file-size limit, no reason is kept for the app to show. Closing should report the file's real name, and the recorder should give the first failure's reason in plain text.

Right now the sink's close takes no argument and returns only success or failure. The final name is probably picked at finish time and moves to a numbered name when the wanted one is taken, but that name never leaves the sink. On failure, `WriteToFile` turns errno into an `AVERROR` return and then loses it. `Create` returns false with no message when `CreateLocked` fails on the recording path. All the caller can learn is that something went wrong, and in the write case a log line such as "can't write video frame".

I'll have close fill an optional output string with the path it finished to. I prefer this to making callers guess the numbered name, because only the finisher knows which name it took. For failures I'll store the reason where it happens. `Create` saves `strerror(errno)` and also prints it. The write callback keeps its errno in `writeErrno_`, or EIO for a zero-length write. A `Failure()` accessor then gives the creation reason first, the write errno's text next, and a generic message if the sink failed with no errno, and it stays empty when nothing failed. The order matters because the first failure is the real cause. A write error should not be hidden by the trailer or finish errors that follow it. The recorder and the flight-screen modules interface have to pass both the output path and the failure text through, probably so the flight screen can show an alert. The test fakes need the same change.

The tests should cover both cases. In one, the final name is taken while recording runs: close reports `taken_01.mp4` in the same directory, that file holds every access unit, the file that already held the name keeps its bytes, and the failure text is empty. In the other, the existing failing-device test should check that the failure equals `strerror(EFBIG)`, the reason from the write itself.